The test driver's wording mixes two words for the same thing. The header and the driver code call one start-to-stop cycle of the game a "session" in comments, in the static state, and in the description of the option that reuses the save folder. Elsewhere the driver speaks of a "run", for example the run folder used as the default working folder. The driver should use "run" throughout, so that readers of the header and the code meet one term for one idea. No behaviour should change. The public names callers use stay as they are.

In the driver source, DriverStart and DriverStop share file-level state. One static string holds the temporary save base that XDG_DATA_HOME points to. That base is also where settings.txt goes, under "Orvane/Glimmerdeep-v-0-0-2/". A static int records whether the game is up. Both are named with "session". So are the comment on ResetPlatformInput, the header comment for keepSaveFolder, and the header comment on DriverStop. The header already calls the default working folder "the run folder", so the same cycle is named two ways. I want one word, and "run" is the one the public header already leans on.

I rename the save-base string to runSaveBase. The running flag is really about whether the game is started, so I name it gameRunning rather than runRunning. I also rewrite the three comments to say "run". I considered going the other way and renaming the run folder to "session". That would touch the description of the workFolder field, which callers read, and "run" fits a seeded, replayable start-to-stop cycle better.

This is purely a rename. Every use in DriverStart and DriverStop has to change together. That covers the guard that calls DriverStop when the game is already running. It also covers the keepSaveFolder check, which reuses the folder only when the base is non-empty, and the remove_all of the old folder. The setenv and the settings path need it too, as do setting the flag just before PrepareGame and clearing it in DriverStop. Otherwise the build breaks. Both names are file-static, so no other translation unit should refer to them, though a quick search is worth it. Existing driver tests should pass unchanged. The behaviours they should keep pinning down are: a second DriverStart stops the first, keepSaveFolder keeps settings from the previous run, and DriverStop twice is harmless.